Several command test suites each carry their own private copy of the same helpers: a binary read-whole-file function, a binary write-file function, and the expected sign-in-required error text "AUTH_REQUIRED: 请先登录Quarvel". They are pasted into each file, and one suite even has its own differently named reader. When the sign-in message changes, or a helper needs fixing, every copy has to be found and edited by hand. The test support code should offer one shared version of each. The suites should use that version, so the wording and file handling stay the same everywhere.

Right now this document import/export test file defines `kSignInRequired` as a local constexpr next to its other expected error texts. It also defines two anonymous-namespace helpers. `read_file` slurps a path through an `istreambuf_iterator`, and `write_file` streams bytes into an `ofstream` opened in binary mode. The browser command tests and another suite define the same two helpers, almost word for word. The run command tests repeat the same sign-in string. The atomic-write tests have a `read_all` that does the same job through `rdbuf`.

The duplication is the problem. The sign-in text is the one error that every session-gated command shares, so it belongs in a shared page-texts header under `test::texts`. The file helpers belong in a shared test-files header under `test`. I keep the other expected strings local: `kNoWorkspace`, `kNotHere`, `kNotTextFile`, `kTooLarge`, `kNotUtf8` and `kTitleRule` are specific to this suite, and moving them would only spread noise.

In this file I add `using test::read_file;` and `using test::write_file;` instead of qualifying every call. The existing call sites stay untouched, and the unqualified names still resolve. The `repeat` helper stays local because nothing else needs it. For the sign-in checks, I spell out `test::texts::kSignInRequired` at each assertion. These are the import-without-session case, the sign-out-while-the-dialog-is-open case, and the export-without-session case. There is no local alias for it, so a reader can see the text comes from the shared set. Now that the local helpers are gone, the `<fstream>` and `<iterator>` includes in this file may be unused. I need to check whether anything else here still needs them before I drop them.

The shared `read_file` and `write_file` must stay binary-exact. The atomic-write suite compares against strings with embedded NULs, such as "se\0cond". The shared text must match the old literal byte for byte, or the err comparisons will break. No new test is needed, because the existing assertions pin the behaviour. After the move they should pass unchanged: the import and export no-session answers still report the sign-in text, the dialog count stays at one, and no documents row is stored.